USB diskette drives don't work as drives A: and B:. The Linux backend treats any device that isn't driven by the floppy driver as a plain block device. It reads sector 0 to check the medium, assumes the device is writable, and refuses to format it. As a result, a USB drive with no diskette, an unformatted diskette or a write-protected one reports the wrong status, and formatting is impossible. These drives are now the common way to reach real diskettes, so the backend should ask them directly, and the test system calls must be able to play such a drive.

The test system calls now answer for a scripted floppy drive or a plain block device. They record the opens, ioctls, reads and writes the backend makes. The `SystemCalls` interface is gaining a pure virtual `sgIo`, which sends one SCSI command through SG_IO, so this class must override it or it will not compile. The backend's plain-block-device paths will consult a UFI drive helper first and fall back when the helper reports `kNotScsi`. The fake therefore needs two modes. With `scsi` off, `sgIo` returns -ENOTTY, which is probably what the helper turns into `kNotScsi`, so every existing test keeps its old behaviour.

With `scsi` on, I want a small stateful drive rather than a queue of canned replies. Formatting changes what later commands see: an unformatted diskette becomes formatted. A sequence of byte arrays would tie each test to the exact order in which the backend happens to ask. So the fake holds a `diskette` state (Formatted, Unformatted, None), a `writeProtectBit`, the list of `formattable` block counts, and a switch for whether READ FORMAT CAPACITIES is supported at all. It answers the opcodes the backend probably sends: 0x23 READ FORMAT CAPACITIES, 0x25 READ CAPACITY, 0x5A MODE SENSE, whose write-protect bit sits in byte 3, and 0x04 FORMAT UNIT. Numbers go in big-endian through `putBeN` from core/Bytes.h.

Failures are reported the way a real drive reports them. SCSI status is 0x02, with fixed-format sense data: 0x70, the key in byte 2, additional length 10 in byte 7, the ASC in byte 12, and `sb_len_wr` set to 18. The cases are:
- no diskette gives NOT READY/0x3A for everything except the capacity list;
- an unformatted diskette fails READ CAPACITY with MEDIUM ERROR/0x30;
- FORMAT UNIT on a protected diskette gives DATA PROTECT/0x27;
- a drive without READ FORMAT CAPACITIES gives ILLEGAL REQUEST/0x20.

In the capacity list, the current descriptor uses code 1 for unformatted, 2 for formatted and 3 for no medium. With no medium it reports 2880 blocks as the maximum, and the formattable descriptors follow with code 0.

There are edge cases to keep in mind. `unplugAfter` counts down and returns -ENODEV once it reaches zero. It starts at -1 and only moves further from zero, so by default the drive never leaves. That lets a test pull the drive between two commands, for example in the middle of a format. The fake writes into `sbp` and `dxferp` without checking their lengths. The backend must therefore offer a sense buffer of at least 18 bytes and a data buffer big enough for the header plus one descriptor per capacity. Opcodes the fake does not model succeed with nothing written while a diskette is in, so a test that relies on them should look at the recorded commands.

For recording, each command keeps its command block and, only when the direction is SG_DXFER_TO_DEV, the bytes sent out. That way a test can check the FORMAT UNIT parameter list without caring about buffers the drive fills in. The errno-to-status table is leaving the Linux backend, and where it now lives still needs a look. The fake's -ENOTTY and -ENODEV have to map there as the tests expect.

Tests built on this should pin down several things. A non-SCSI block device is still read at sector 0. An empty USB drive reports not ready, and an unformatted one reports its medium problem. The write-protect bit makes writes fail with write protect. Formatting a cylinder sends FORMAT UNIT with the expected block and data, and refuses a protected diskette. A drive that disappears mid-operation reports no device rather than a hardware fault.